The tests for the response matrix with the RF column and sum row check the refusals and that outputs stay untouched on error. They do not check that augment_rf, augment_deviation and split_rf stay within the memory they are given. A loop that runs one element past its input or output could go unnoticed. I want a test that would catch such a read or write, so a bounds mistake in these routines fails the suite instead of quietly corrupting results.

The current tests use plain fixtures like kR and kEta, sized exactly to the data. A loop that reads one element too far would read whatever follows in memory, and a loop that writes one too far would change memory no assertion looks at. Nothing catches an off-by-one in the lengths passed to augment_rf, augment_deviation or split_rf. The header comment lists what the file checks, so it should also say that it checks the memory each function touches.

I'll add one test that goes through all three functions. Each input array gets an extra kNaN at the end, beyond the length I pass in. If a function reads it, the NaN spreads into the results and the exact EXPECT_EQ checks fail. Each output buffer gets an extra sentinel (7) just past the length I pass, and I check it afterwards. This needs no sanitizer or extra tooling and runs in the normal build. I use the same 3×2 response as kR, whose columns have norms 5 and 1, and a dispersion of norm 6. The comment in the test gives w_rf as 3/6, so I expect rf_weight 0.5 and an entry of 3 at response(2,2).

For augment_deviation, I pass an augmented length of 3 over a four-slot buffer, and check that slot 2 holds 3 and slot 3 keeps its 7. For split_rf, the solution is 1, 2, 4 plus the NaN, and changes has length 2 over three slots. I check that changes[1] is 2, that changes[2] stays 7, and that rf comes out as 2, the coefficient 4 times the 0.5 weight. All comparisons are exact, because the values are small and representable.